When the game starts on a machine with no cached archives, every archive that gets inflated during start-up is written to its cache copy on disk straight away. That disk write sits between launch and the first frame, so the first-run start feels slow. The cache copies should still end up on disk as before, but only after the first frame has been drawn. A run that quits before it ever draws a frame should still leave its cache copies behind.

Today `Initialize` creates the `ExternalImageManager`, and any archive opened after that with no existing cache copy is inflated and then written under a temporary name and renamed into place inside `OpenFile` itself. Everything Lua and the managers load before the first frame therefore waits on those writes. The image manager is getting a deferral mode. In that mode a fresh inflate keeps its bytes in memory, reopening the same archive reuses them, and `WritePendingCacheCopies` later writes them and turns deferral off. My part is the start-up code: turning deferral on and choosing the moment to flush.

I turn deferral on right after constructing the manager, so it is in place before any archive is opened. For the flush point, the main loop has no explicit "frame presented" signal. The render function is what clears `context->redrawPending` when it draws. So I note whether a redraw was due before calling `state->renderFunction`, and treat "was due and is now cleared" as the first frame shown. That fires a small `AfterFirstFrame` exactly once, guarded by a local `firstFrameShown`. I prefer this to flushing on the first loop iteration, because that iteration may only handle an event without drawing. It also beats flushing at the end of `Initialize`, which would give back nothing.

There is one edge case. A run that ends before any frame is drawn would otherwise lose its held copies, so `DestructionSequence` also calls `WritePendingCacheCopies`, before anything is torn down. Calling it twice is harmless, because the second call finds nothing pending. Write failures keep the usual warning line. The manager's tests should pin down three things: nothing is written while deferred, a reopen is served from memory, and the flush writes each copy and reports any that fail.